The misbehaving-server page test still expects a body sent without a length and closed early to be reported as cut short. The downloader no longer judges such a body by the list's expected size. We need a realistic broken-transfer case with its own message instead.

The "closed in the body, no length" case serves half the body with `content_length` off and expects the cut-short message with code -3, answered IDNO. Without a length, though, the end of the connection now ends the body, and the list's size no longer counts. The lower-level `Download` cases that relied on `expected_size` go away for the same reason. This case would therefore finish rather than fail, and keeping it would assert the old rule. I could keep it as a success case, but the page test is about failures that must not freeze the page. The more useful case is a chunked transfer closed before the last chunk. There the end really cannot be confirmed, probably because this entry carries no SHA-256; that still needs a look.

The test server gains a `chunked` flag. With a cut, it sends the framed chunks up to the cut and no terminating zero chunk, so `close_after = body.size() / 2` closes cleanly after complete chunks. The case should pin the exact text "サーバが分割形式で送ってきたため、ファイルが最後まで届いたか確かめられませんでした。", the -3 code in the offer, and that the page still returns after `Action::kWait`. A comment should explain why the no-length case is gone.